A Forgotten Realms construction-kit module unpacked on Linux often has its folders in lower case, for example "mod.dsn/save", while the kit names it in upper case ("MOD.DSN" in START.DAT). Tarvik builds the module's paths from the upper-case name, so it misses the real folders. Explored maps and notes never reach the module's save folder, the newest save is not found, and module hacks fail to apply. Tarvik should find a module's folder and its save folder whatever their case. When a module has no save folder, it should log that, since maps and notes then last only for the session.

Today, for a FRUA module, SetSaveFolder and CheckModuleChange set SaveFolder to DesignsFolder plus the module name plus "SAVE/", exactly as written. ApplyModuleHacks does the same with DesignsFolder plus module plus "/". WriteModuleMusicConfig already runs the module path through FindPathIgnoringCase and adds the trailing slash itself. On a case-sensitive file system, a folder named "mod.dsn" never matches "MOD.DSN". Every later read and write of Explored.dat, Notes.txt and the savgam files then lands on a path that does not exist. ApplyModuleHacks stops with its "does not exists" message.

The code already has the right building block: ExistingGameFolder, a file-local helper that resolves a path ignoring case and returns it with a trailing slash, or empty. I want to rename it ExistingFolderIgnoringCase and expose it. On top of it I'll add ModuleFolder and ModuleSaveFolder so every caller shares one rule. Resolving the whole "MOD.DSN/SAVE/" path in one FindPathIgnoringCase call is not enough. When the save folder is missing, the result should still be the real module folder plus "SAVE/", as the game creates it. When the module itself is missing, the name should stay as written. So the module folder is resolved first, and then its SAVE folder inside it.

The edge cases are a module with no save folder yet and a module that is not there at all. A missing save folder is not an error, but the user should learn why nothing persists. So a LogMissingSaveFolder call writes "Save folder "…" does not exist." It runs after a module change and from LogGameAndFolders when frua_module is set. The call sites in SetSaveFolder, CheckModuleChange, ApplyModuleHacks and WriteModuleMusicConfig all switch to the new helpers. The game-subfolder and designs-folder lookups switch to the renamed function.

The tests need the shared-state fixture so they can set DesignsFolder, GameData and SaveFolder. The tests should pin down several things for a lower-case module named in upper case. ModuleFolder returns the lower-case path, and ModuleSaveFolder returns ".../mod.dsn/save/", with no log line. SaveExplored writes a full-size Explored.dat there and clears ExploredChanges. SetNote writes Notes.txt there. CheckNewestSave finds a savgamb.csv and reports slot 2. Separately, a module without a save folder should get "new.dsn/SAVE/" and the log line, and an absent module should keep "GONE.DSN/SAVE/".